When a nested dialog is open, the dialog beneath it still reacts to input that bypasses the window system, such as a screen reader pressing a button or its close box being used. The dialog underneath should wait, as any modal loop does, and ignore such actions until the dialog above it closes. The front end should then show the engine's values again.

Today DlgUserPress, DlgUserSetField, DlgUserSelectRow, DlgUserDropFiles and DlgUserClose refuse only when the dialog has ended. DlgUserMenu doesn't check even that. So while "Text" is open above "Main", a press on Main's Info button or a close of Main still runs. The window system keeps the mouse and keyboard off the lower window, but assistive technology goes straight to the widgets. I'll add one guard, true when the dialog has ended or when DlgTopDialog() exists and is some other dialog, and use it at each of those entry points. That is less fragile than having the Qt side check modality, and it covers every front end.

Refusals now happen in more cases, so the Qt window has to put back what it shows. A check box, a list row or an edited field should show the engine's value again when the engine says no. In the test, from inside the "Text" handler I'll pin down two things on the captured Main dialog. Pressing "Info" must return false. DlgUserClose must leave `ended` false. Then Cancel goes on as before.